Restoring a backup from the data view feels slow, and it can fail at the last step. The reason is that the before-restore copy of the current workspace is written only when the learner confirms the restore. Nothing happens while the learner is looking at the preview. That idle time should be used to write this copy ahead, so the confirmation only has to finish the job. The result must stay the same as today. The copy still has to match exactly the workspace that gets replaced, and the restore must still work when no copy could be made ahead.

Today `save_document` with `backup_before` calls `prepare_replacement`. That function checks that the stored row is valid and that its revision is continuous. It then calls `make_backup_copy` to write a "before-restore" copy of the stored document. Finally it ensures the daily backup. All of this runs when restore is confirmed. I want the expensive write to happen while the held backup is being previewed, so that confirming only has to give the already-written file its final name.

I don't want to skip the copy or make it asynchronous in `save_document` itself. Instead, I give `save_document` an optional `PreparedCopy*` and thread it through from `restore_backup_text`. The other save paths can pass nullptr. Inside `prepare_replacement` I use it only when it is non-null and `holds(stored.document)`. In that case I `publish` it under "before-restore" with the current time. Otherwise I fall back to `make_backup_copy` exactly as before.

The holds check matters. Between the preview and the confirm the workspace may have been saved again, and a stale copy must never be published as the state before the restore. The validity and revision checks still run first and are unaffected. The daily backup also stays the same. Because the local name `prepared` now refers to the parameter, the replacement result needs a new name. `replaceable` works.

Outside this file, `hold_text` needs the host state so it can write the copy after `load_document`. It does nothing when there is no stored row or the read fails. `HeldBackup` keeps the prepared copy tied to the id and drops it on a new hold or a release. `publish_backup_copy` names the pending file.

Tests should cover four things. First, with a matching prepared copy, restore publishes that copy and writes no second one. Second, when the stored document changed after preparing, the fallback writes a fresh copy of the actual stored text. Third, a null prepared copy behaves as before. Fourth, a publish failure makes the whole save fail without writing the row.